The editor classes (Control, Graphics, BitmapControl and the rest) live in the global namespace, as do the framework types they use, such as PluginBase and Parameter. Generic names like Control, Rect and Graphics can collide with other libraries or hosts linked into the plug-in. The editor code should move into its own orv::editor namespace and refer to framework types by their framework namespace. Behaviour must stay the same.

Right now Control's constructor takes a bare PluginBase*. MarkDirty and OpenValueEditor use an unqualified Parameter taken from plug->GetParameter. The header forward-declares Graphics and PluginBase at global scope. Once the framework types move into orv::framework, those unqualified names stop resolving. I'll put the whole Control.cpp body inside orv::editor, with the anonymous namespace (kGreyedWeight, DisplayPart) nested in it. Framework types will be written as framework::PluginBase and framework::Parameter. I could add a using-declaration at the top instead, but that would pull framework names back into editor scope and undo part of the point. The explicit qualifier is short enough since orv::editor and orv::framework share the orv parent.

The header has to match. PluginBase gets forward-declared inside orv::framework, while Graphics and TextControl move from global scope to being forward-declared inside orv::editor. Control's constructor and the plug member take the qualified type. BitmapControl, Graphics (which now derives from framework::EditorView and whose value-editor and text-entry signatures take framework::Parameter) and OrvPresetMenu in orv::instrument all need the same treatment. OrvPresetMenu will qualify editor::Rect, editor::Blend and the others. No behaviour changes, so the real test is that everything compiles and links with no leftover global declarations that would cause ambiguity. The existing editor tests should still pass.